Every call to DC::draw_text goes through full text layout, even when the caller only wants one left-aligned line that has no mnemonic ampersands, tabs or line breaks, such as a label's or a check box's caption. That is the most common case, and laying it out every time wastes work on each repaint. Such captions should be drawn more cheaply. The pixels drawn and the height returned must stay exactly the same at the top, vertically centred or at the bottom, opaque or transparent, and clipped or not.

Today draw_text clamps the rectangle with in_range, then calls lay_out into a TextLines. That copies the text and splits it into lines, and the lines are then drawn. For a plain caption none of that is needed. I'll add a fast path ahead of lay_out. It applies only when the format bits that affect layout (DT_CALCRECT, DT_END_ELLIPSIS, DT_EXPANDTABS, DT_CENTER, DT_RIGHT) are all clear and DT_SINGLELINE is set. It also needs no '&' to strip, unless DT_NOPREFIX is set, and no '\r' or '\n'. I check for line breaks too, because I have not confirmed how the laid-out way treats them under DT_SINGLELINE, and it's cheaper to fall back than to find out. In that path I use the sized font's line height and ascent. I place y0 from DT_VCENTER or DT_BOTTOM, clip to the bitmap rect unless DT_NOCLIP, fill the background only in opaque mode and only as wide as width_of, then call draw_run straight on the string_view. The return value has to match what the slow path returns: lh at the top, otherwise y0 - r.top + lh, floored at zero. I believe that's right, but the test will confirm it.

I'm not refactoring lay_out itself, because its generality is what makes it costly. A guarded early exit keeps every other case untouched. For the test, I'll draw the same text twice, once plainly and once with DT_EXPANDTABS to force the laid-out way. I'll use ASCII, CJK, an empty string and a text with a space, over each vertical placement including DT_NOCLIP, both background modes, and rectangles of even and odd height plus one that cuts the text. The test checks the bitmaps are equal, the heights are equal and r_io is left as it was.